When the same file is named twice on a command line, for example through a hard link or as "./k.dp", the command handles it once and drops the second name without a word. The user should be told that the later name was the same file and was handled once, so that no name is skipped unsaid.

Today eachFileOnce walks the paths and uses std::any_of with sameFile to test whether a path matches a file already kept. A match is simply not pushed, so a hard link or "./a.dp" disappears silently. The harmonize and report commands loop over NamedFile, and only the first name ever reaches them. I want to keep the deduplication but stop throwing the later names away. I'll switch to find_if so I get the match itself and record the later name in a new alsoNamed vector on NamedFile. A path string identical to the kept one is not recorded, because nothing surprising happened to it. A free function, sayAlsoNamed, writes one "same file as ..., handled once" line per alias through printable. That way runReport and runHarmonize each emit it with one call, and the wording cannot drift between them.

The header now needs iosfwd for the std::ostream parameter. The implementation file needs ostream, plus the header where printable is declared. Every place that builds a NamedFile with braces, including the push_back in eachFileOnce, may leave the new member out, since an omitted trailing member starts empty; other construction sites probably need no change. A test should name a file and a "." path to the same file. It should check that the exit code is 0, that stderr holds exactly the one message, and that only one backup is made. The FolderOfAircraft expectation that already passes "./a.dp" has to gain that line ahead of the skipped-files text.